The scene loader picks a reader for each node keyword by hand, and the light readers do not share a shape. Point, area and ambient lights each take the World and return a bool. The remaining light types all go through one catch-all reader. That reader tells "not a light keyword" apart from "this node was refused" through an extra out-parameter, and keeps its own list of point-like types. I want every light reader to follow one common form, so the loader can dispatch all node keywords the same way from a single place. Load-time bookkeeping should stay out of the World. What gets rendered must not change.

Today the light readers come in two kinds. parsePointLight, parseAreaLight and parseAmbientLight take a TextParser and a World and return false when the node is refused. parseOtherLight also takes the keyword and a bool *refused, and it has three outcomes. It returns false when the keyword is not one of its light types. It returns true with *refused set when the block could not be read. It returns true with *refused clear when the node was read, and true with *refused left unset when an unknown *_LIGHT node was warned about and skipped. Squeezing three outcomes into a bool and an out-parameter is easy to misread at the call site. It also means the caller must know which lights go to which function. Meanwhile parseOtherLight keeps its own kPointLikeLights table to decide what it handles.

Other node readers are moving to one signature: the keyword, the parser and a load state holding the World, returning a three-way result of read, refused or not mine. Once every reader has that signature, the loader can keep one table from keyword to reader. The light readers have to join it. readPointLight, readAreaLight and readAmbientLight just adapt the old bodies and reach the World through state.world. I am splitting parseOtherLight by what it does rather than keeping one function with flags. readPlacedLight handles spot and distant, readSkyLight handles the sky dome, readPointLikeLight handles quad, disk, cylinder, photometric and mesh lights, and readUnsupportedLight is the *_LIGHT fallback. The keyword table then carries the list that kPointLikeLights used to hold, so that constant goes away.

I could keep one reader for all the newer lights and branch on the keyword inside it. But the table already names each keyword, so branching again inside would repeat the routing in two places. The one behaviour those types share is the default intensity of 1, and a small helper, readNewerLightNode, captures it. Point, area and ambient lights keep the default that LightNode gives them.

Edge cases need care. readPlacedLight treats anything that is not SPOT_LIGHT as distant, which is only right if the table sends it nothing but those two keywords. I'll note that assumption where it is written. The sky dome still skips the placeable check, as before, since it sets world.sky rather than adding a placed light. For point-like lights, the non-finite-matrix check still comes before the once-per-type info message, so the ordering does not change. That message was recorded through world.notePointLikeLight and now goes through state.notePointLikeLight, so the load state needs that member. readUnsupportedLight returns not-mine for keywords shorter than six characters or not ending in "_LIGHT". It is not in the keyword table, so how the loader reaches it as a fallback still needs a look.

Beyond this file, a light_nodes header has to declare the new readers. The old ass_parser and node_block includes give way to load_state and node_reader. The loader has to drop its calls to the old parse functions in favour of the table. The comment describing how each light type is drawn probably belongs next to those declarations now.

Tests should pin down the following. Each light keyword reaches the right behaviour. A spot light gets its cone and penumbra, and a distant light is made distant. A sky dome sets hasSky and the strength. The point-like types add a point light and log once per type. Newer types default to intensity 1 while point lights do not. A light with a non-finite matrix is read but not added. A bad block reports refused. An unknown FOO_LIGHT node is warned about and its block skipped. A keyword that does not end in _LIGHT is reported as not mine.